The test helper that builds BMP files cannot produce a picture with an embedded ICC colour profile. Real editors often save V5 headers whose profile sits after the pixel data and is counted in the file size. Without such files, the test suite cannot check that the program reads the pixels of these pictures correctly and handles the trailing bytes properly. The helper should be able to build such a file on request.

Right now `make_bmp` sizes the buffer as the file and info headers, an optional gap, and the padded pixel rows. Nothing follows the last row. bfSize is taken from the buffer size, so it always ends exactly at the pixels. For info headers of 108 bytes or more it writes the sRGB colour-space tag and nothing else. A file that carries a profile after the pixels, which BITMAPV5HEADER allows, cannot be built at all.

I'll add a `tail` byte count to `bmp_params`, defaulting to zero so existing tests build the same bytes as before. The buffer grows by `tail`, and bfSize follows automatically because it is written from `b.size()`. When the info header is at least 124 bytes and a tail is asked for, I overwrite the colour-space tag with "DEBM" (PROFILE_EMBEDDED, stored little-endian). At info offset 112 I write the profile offset, measured from the start of the info header, so 14 is subtracted from the absolute position. At info offset 116 I write the profile size. A tail with a shorter header still grows the file but gets no profile fields, which is useful as plain trailing data. I fill the tail with a position-dependent pattern (0x5A xor index), not zeros, so a loader that reads past the pixels, or a writer that copies bytes from the wrong place, shows up.

Tests should check that pixels are read the same with and without the tail. They should also pin down whatever the output does with the profile bytes. I still need to look at how the loader and writer treat bytes beyond the pixel block.